The UI backend header and the related framework sources have drifted from the project's formatter output. Trailing comments are misaligned, and some calls and declarations are wrapped although they fit on one line. Running the formatter produces noise diffs. The files should match the formatter so later changes stay clean.

In the header, the trailing comments on the WindowEvents pure virtuals are not aligned. The comments after command, close and paint sit one column further right than the one after leftButtonDown, which is the longest declaration. Backend::messageBox is split across two lines even though its full signature fits within the column limit the formatter now uses. Nothing about behaviour is wrong. This is purely layout, and it probably comes from a formatter configuration with a wider line limit than the code was last formatted with.

I would rather run the formatter over these files than hand-edit them. That way the result is reproducible and the related sources stay consistent: the CWnd::MessageBox and AfxMessageBox calls, the CDialog cancel condition, and the message-map macros all reflow the same way. No signatures, virtual sets or semantics change. A clean build plus a formatter check that reports no further diffs is the right verification. No behavioural test is needed.